Moving the source cursor to the end of an element, or to any text node, counts lines from the top of the page every time. A walk over every link of a long page therefore becomes quadratic. Meanwhile every element pays memory to carry its own line and column. Any offset of the text should instead give its line and column quickly. The answer must match a count from the top exactly, including CR LF, lone CR and multibyte characters.

Today `Document::setSourceCursor` takes a shortcut only for the start of an element, using the line and column the parser noted on it. Every other case, the end of an element or the span of character data, builds a `LineCounter` over the whole text and advances it to the offset. Each call is linear in the page, so a walk is quadratic. The per-element line and column that make the one fast case work also cost space on every node.

I want the store to answer line and column for any offset from checkpoints of the text, so elements need not hold a position at all. I could cache the last position and count on from it, but that only helps walks that move forward. The checkpoints are worth building only when someone asks, so I take them on the first call to `positionOf`. That method is const and may be reached from more than one thread, so I guard the build with a `std::once_flag` and keep the `SourcePositions` in a mutable `unique_ptr`. `Document` gains a `positionOf` that forwards to the store. `setSourceCursor` then loses both the shortcut and `LineCounter`. Element `line()` and `column()` probably have to go through the document now, which still needs a look. This ties in with the store naming its owner through `setOwner`, so that an arena block can lead back to the document.

The edge cases are a CR LF pair split by a checkpoint, a lone CR that ends a line by itself, and UTF-8 continuation bytes, which must not add columns. The offset equal to the text's length must also work. A test should build a page of several thousand bytes that mixes these pieces. It should compare every offset, and every element's start, against a plain count from the top.